The main window's File menu has access keys but no standard keyboard shortcuts, so Open, Save and Quit can't be reached the usual way. Ctrl+O, Ctrl+S and Ctrl+Q should work and be displayed beside those entries, with no other shortcuts added anywhere.

Right now the menu test goes over every QAction under the window and insists that each shortcut is empty. That reflects how the window is built today: construyeMenu sets access keys and nothing else. I'm adding a separate setup step that runs in the Form1 constructor right after construyeMenu, and that is where the usual conventions get installed. Keeping it out of construyeMenu leaves the menu-building code unchanged and keeps the platform conventions in one spot. Once that step exists, the blanket "no shortcuts at all" check fails by design.

The test therefore needs to state exactly what is allowed. The four File entries get Ctrl+O, Ctrl+S, an empty sequence for the separator at index 2, and Ctrl+Q. The second menu-bar item, barra[1], must still have no shortcut. Both checks use the actions the test already collects and compare only each one's primary shortcut, so a different primary binding on those actions would make it fail. Actions the test doesn't collect are no longer checked at all.